The tutorial's text panel lays out English badly. A translated page is first cut into Japanese-style lines by character count and padded with ideographic spaces. Then, every time the panel is drawn, that padding is collapsed back into running text and re-broken by width. The lines start right at the panel's edge with none of the margin Japanese gets from its character cells. The opening's profile cards cut English into even-length pieces mid-word. English should break only between words (or at "\n"), fit the width it is actually printed at, and sit inside the same margins as Japanese.

Right now `TextPanelState` carries a single string, and line i is characters c·i through c·i+c−1, where c is the column count. `ShowPageText` always runs the page text through `WrapPanelLines` and `PanelText`, which pads each line with ideographic spaces. `PrintLines` then branches on `InEnglish()`. For English, `EnglishLines` walks the padded text, turns runs of blanks into single spaces and calls `WrapToWidth` against `Width(panel) - 4` using `SpacedWidth`. It prints from `panel.x + 2` with `PrintSpaced` and a right clip. So the Japanese grid leaks into English layout, the words are rewrapped on every pass, and there is no inset.

I'd rather decide the lines once, when the page is stored. The panel state becomes a vector of lines plus an indent. `StorePanel` slices the Japanese text into rows as before. A separate `StorePanelWords` takes lines that are already wrapped and sets the indent to `kPanelWordsIndent`. `PrintLines` then has one path for both languages: it prints up to `min(lines.size(), rows)` lines with `PrintSpacedWords` at `x + 2 + indent`, skipping empty ones. That drops the `Text.h` and `Language.h` includes from the panel code.

The wrapping itself goes into a shared `WrapWords(text, width, measure)`, because the opening's profile cards need the same thing. There the profile is wrapped to `kProfileLineLength × 21` pixels using the font at `kProfilePoints`, and the Japanese even-length split stays for Japanese. For the panel, the width is `PanelWordsWidth(columns)`: the cells' width less an indent on each side. Measuring happens at `kPanelPoints`. When there is no font, the fallback charges half a cell per byte, so wrapping still happens. The tutorial side translates with `Tr` in a new `PageWords`. I should check that nothing else translated the panel text before, so it isn't translated twice.

The edge cases are these:
- Repeated or leading spaces must produce no empty words.
- A "\n" forces a break, and an empty paragraph is probably kept as an empty line.
- A word wider than the line stands alone instead of looping.
- More lines than `rows` are simply not printed.

Tests should pin down each of those against a fixed-width measure. They should also check that Japanese `StorePanel` still yields exactly `rows` slices of `columns` characters.